When a host thread sends a command and then waits for its reply on a USB or Ethernet link, a fast reply can arrive before the host has taken over reading. The receive thread then handles it instead of the waiting host thread. The host's own reply should always reach it directly, and a send that fails should leave the line to the receive thread straight away.

Today the host thread sends first, then calls WaitReply. In PortUSB that checks the event, fetches the session and calls TakeForHost. Only after that does it read the line through DirectRead::ReadUntilReply. The window between the send and TakeForHost is the bug: if the reply is already on the line, the receive thread reads it and delivers it on its own thread. The host then just waits on the event. The fix is to take the ReadingRole before sending. The send has to happen inside the wait call, so I'm adding SendAndWaitReply, which takes a send callback.

The base Port version just does send() && WaitReply. In PortUSB, if the receive thread holds the line or there is no session, the call sends and waits on the event. Otherwise it takes the line, and if send() fails it calls GiveBack and returns false. WaitReply becomes SendAndWaitReply with a send that does nothing. SPSSocket gets the same change, and must also resume its receiver on a failed send. PortEthernet forwards the call. Tests should check that the role is held inside send(), that the reply's callback runs on the caller's thread, and that after a failed send the host no longer holds the line and a later reply goes to the receive thread.